The code that folds and finishes bins stores magnitudes in a bin's real slot and phases in its imaginary slot, but it never says so where that happens. The explanatory comments sit above the wrong helpers (add_magnitudes and means) instead of the functions they describe, so readers misread the storage scheme. The file also seems to get the Bins type only through some other header. I want the code to state its slot usage plainly and include what it uses, with results exactly as they are now.

Today fold_bins adds each bin's magnitude into sums.re, turns the input's im into phases in place with atan2_exact, and adds those into sums.im. finish_bins divides sums.re by the count, runs angles over sums.im, and calls polar_exact to turn phase and magnitude back into re and im, writing into the same two spans. The code works, but the reader sees re and im everywhere and has to infer that they mean magnitude and phase. The comments that explain this sit above add_magnitudes and means, which makes them read like descriptions of those small loops rather than of the functions that hold the scheme.

I plan to name two local spans, magnitudes and phases, that alias sums.re and sums.im, and use them in both functions. For the polar_exact call, the inputs are phases and magnitudes and the outputs stay sums.re and sums.im, so the call shows the conversion back to Cartesian form. I am keeping the aliases rather than renaming the Bins fields, because Bins also holds real Cartesian values in other places, and a rename there would spread well beyond this file. I am moving the comments onto fold_bins and finish_bins and rewording them a little. I am also including the bins header directly, since this file uses frame::Bins and probably only gets it through another header now.

Each call receives the same spans in the same order as before, so behavior does not change, including the in-place aliasing in polar_exact. A test should confirm that folding several frames and finishing them gives bit-identical re and im values before and after, including zero bins, where the phase comes from atan2 of zeros.